On Linux the classifier only knows the macOS places. A user's ~/.cache, ~/.config, ~/.local/share, ~/.var/app and ~/Videos get no meaningful label. The account's app data is named with the Mac's "Library: " prefix, and any path no rule knows is called "A folder on your Mac." Linux users should see these freedesktop.org folders judged like their macOS counterparts, with the same kinds, advice and explanations, and worded for their system. Tool caches such as ~/.cache/uv must still be recognised as the specific caches they are. The macOS behaviour must not change.

Right now compileRules walks kRules once. For each entry it fills in `<accounts>` and `<trash>` from the profile and swaps the two system-files placeholders for the profile's words. Everything else is copied from the table as is, so each rule matches only its macOS path shape. On a Linux profile, ~/.config/foo or ~/.cache/foo matches nothing and drops to classify's fallback. That fallback hard-codes "A folder on your Mac." Rule 40's name text is the literal "Library: ", so Mac wording leaks into Linux even where a rule does match.

The freedesktop places carry the same meaning as existing macOS rules. Per-app folders under ~/.local/share, ~/.config and ~/.var/app are what rule 39 ("Settings and saved data for an app.") describes. The three parent folders are what rule 40 describes. ~/Videos is probably what rule 35 names on the Mac. I don't want to copy those rules, because the copies would drift from their texts and advice. Instead I'll attach extra regex branches to the existing rules when the profile says so, joined with `|` before `<accounts>` is substituted. That keeps each rule's kind, name form, advice and explanations in one place. A small table of rule number (counted from 1, matching the `// 40` comments) and pattern suffix, applied only under a new profile flag, keeps the Mac profile's compiled rules exactly as they are.

The cache folder is the awkward one. It is the natural home of app caches, so it belongs with rule 23. But classify returns the first rule that matches. Adding ~/.cache as an alternative of rule 23 would swallow ~/.cache/uv and the other tool caches that later rules name one by one. So I'll insert a separate rule built from rule 23's texts but with only the ~/.cache pattern, placed right after rule 38. The tool rules win first, and anything left in ~/.cache is judged an app cache before rules 39 and 40 get a chance. That makes one extra rule, so the reserve grows by one. To share the substitution logic I'll factor the per-rule compilation into a compileRule helper that takes the already-extended pattern.

For wording, rule 40's text becomes a placeholder resolved from words(profile).appDataPrefix, using the same substitution the system-files texts use. The fallback in classify should read words().folderOnComputer. Both fields need adding to Words and filling for each profile, presumably "Library: " and "A folder on your Mac." for the Mac, and "App data: " and "A folder on this computer." for Linux. linuxProfile has to turn freedesktopPlaces on. The accounts folder also has to be right for `<accounts>` to line up with the real home. It should be the home's parent, and under pkexec it should come from the asking user's home, not root's.

Edge cases: the rule 39 alternatives are anchored with `^` like the cache pattern. The rule 40 alternative accepts `.local`, `.config` or `.var` followed by a slash or the end, so the folder itself is covered as well as its contents. The number-based lookup quietly breaks if someone reorders kRules. That deserves a look when the table is next edited, and a test helps here.

Tests should pin that on Linux ~/.cache/uv keeps its tool-cache classification while ~/.cache/other is an app cache. ~/.config/x, ~/.local/share/x and ~/.var/app/x should get rule 39's texts, and ~/Videos should match rule 35. The Library name should read "Library: Fonts" on the Mac and "App data: Fonts" on Linux. An unknown path like /mnt/backup should get each profile's fallback text with "Unknown." as the consequence. The Mac profile should not pick up any of the freedesktop paths.